At a fractional desktop scale, a dialog centred over a screen that the window manager has yet to frame lands a little off. Tests that compare the program's frame with the window manager's also disagree by a pixel. The reason is that the client area actually goes lower at the display's top than the stored frame corner implies. Owners and tests should use the client area exactly where it will end up.

Today the header exposes PlaceWhenFramed, which is the frame's top-left corner plus the client size. The dialog code's OwnerFrame builds the owner's frame from that corner, grown by the margins only in size. That ignores the fact that clientPlace pushes the client down below the panel. It also trusts that the frame corner and margins add up exactly. At a fractional scale, Qt's logical frame margins can be up to half a logical pixel off the window manager's.

I'll replace the accessor with ClientWhenFramed, which runs the stored corner through clientPlace with expectedFrame(). I'll also add ClientPlaceGiven for the corner from the last Move. OwnerFrame then becomes the client rect, or owner.geometry(), grown by the margins. The test helper should build the frame from the given client place in device pixels plus the real _NET_FRAME_EXTENTS, and not from Qt's frame. A test should pin a screen near the display's top at a fractional scale. The dialog watchdog probably needs more patience too.